SharedMemory::Open has two successful paths, one for creating the object and one for opening an existing one. Each ends by filling in the object's state with the same six assignments, including registering it for cleanup. Because the copies are separate, a later change to how a mapped object is taken over could reach one path and miss the other. The object state should be filled in one place, with no change in behaviour.

Right now Open has two places where it succeeds, and each sets the same fields: fd_, view_, size_, created_, posixName_, and cleanupSlot_ from TrackSharedObject(fd_, posixName_.c_str()). The creating path passes the requested size and sets created_ to true. The opening path passes the existing size it read and sets created_ to false. Apart from those two values the blocks are identical. I'll move them into a private member, Adopt(fd, view, size, created, posixName), and declare it in the header next to the fields it writes, with a comment saying it takes over an open, locked and mapped object. The callers still do the work before it: on the create path, onCreate and FlockRetry run first, and the open path maps the object beforehand as well.

Order matters here. TrackSharedObject has to read posixName_ after it has been assigned, because it keeps that c_str() pointer. The member version does the assignments in that same order.

This adds no new behaviour, so the existing Open tests should be enough. They need to check both paths: that the create path reports created, that the open path adopts the existing size rather than the requested one, and that cleanup tracking works on both.